If the signature database disappears or becomes unusable partway through a scan, the files checked after that point must not be reported as clean. Each of those files should be reported to the observer as a lookup failure, with its location. The failures should be counted in the scan summary, and the summary should give the database's reason. The completion message should say that files could not be looked up in the signature database and should use the warning style, not the success style.

The scan session hands files to a checker, and every lookup depends on the database file staying readable. If db.dll is removed mid-scan, I don't want the checker's failure treated as "no match." That would silently turn unchecked files into clean ones. The observer needs a lookupFailed(location, reason) callback. The summary needs counts.lookupFailed and a lookupFailure string that names the database file. The completion message and messageStyle need a third state besides clean and detected. For now I'll pin the style at 48 in the test. Probably the CLI mapping to exit code two also depends on this count, and that still needs a look.

The test plants files at the root and in "sub/", runs with one thread, and deletes the database from the beforeFolder hook when the Scanning pass reaches "sub/". Files at the root may already be queued before "sub/" opens but checked after the removal, so I can't assert an exact list. I assert at least two failures and that the last two are sub/a.txt and sub/b.txt in order. The failure count must equal the observer's calls. There must be no detections, even though b.txt carries a signature, because its lookup could not happen. The reason must mention db.dll, and the message must contain "could not be looked up in the signature database".